The camera connection messages are hard-coded in French. This covers the connection label, the status-area texts during connect, search, cancel and reconnect, the waiting-for-files notices, and the dialog that asks whether to keep waiting for files or disconnect anyway. A language choice is being added to the settings so the program can also run in English. Until these strings can be translated, the connection part of the window stays French whatever language is picked. Every user-facing text here should go through the translation machinery, so an English catalogue can supply the wording and the French stays as the default.

Today TConnection builds each visible string with QStringLiteral. These strings go to SetInfoConnect for the label and to pump_.Status().Say or pump_.SayNow for the status area. They also fill the QMessageBox that WaitForPendingFiles raises when files stop arriving. QStringLiteral gives a fixed QString at compile time, so no translator is ever consulted, and lupdate will not pick these texts up for a catalogue. The settings tab is gaining a language combo, and other classes such as TShutter, TSavedPictures and TNumericEdit are being moved to QCoreApplication::translate. That leaves this file as a French island unless it follows.

TConnection is a QObject, since it uses connect and Q_EMIT connectedNow, so calling tr() is tempting. I'll use QCoreApplication::translate with an explicit context, "Connection", instead. The other files use the same pattern with their own class-like contexts ("Shutter", "SavedPictures", "NumericEdit"), so the catalogues stay uniform. tr() would also tie the context to the class name and depend on Q_OBJECT being present, which I'd rather not lean on. One more point: some strings, like the ones built inside lambdas, are assembled far from a member function, and the static call works the same there. QCoreApplication gets its own include, even though QApplication already pulls it in, so the dependency is explicit.

Several strings need care. Texts with placeholders must keep the translate call around the whole sentence and the .arg after it. Examples are the attempt counter with %1/%2 and kConnectAttempts, the search period from kSearchPeriodMs / 1000, and the file counts. That way a translator can move the placeholder. In WaitForPendingFiles the message is built by concatenation: a count phrase plus " — Échap pour déconnecter sans attendre". I keep it split as it is today and translate each piece. That means the leading space and dash live inside the second source string, so translators have to preserve them. The same goes for the leading space in the search "how" sentence appended to the failure text. The singular/plural choice for files is done in code with count == 1. I leave that logic alone rather than switching to the %n plural form now, so the French output stays byte-identical.

StartSearch compares the text it is about to show with what is already there: the status Search area, and ui_.InfoConnect for the "Recherche de l'APN" label. Both sides now come from the same translate call within one run, so the comparison still avoids redundant updates. The language is fixed at start-up, so nothing changes mid-session. orka::OpenFailureText is built elsewhere and still needs a look to see whether it is translated too. Otherwise the search message will mix languages.

The window title in the waiting dialog comes from window_->windowTitle(), so it is untouched here. The button labels "Continuer d'attendre" and "Déconnecter quand même" become translatable, and their roles and the default button stay the same. The constructor's initial "APN non connecté" also goes through translate. This happens before any user action, so the translator must be installed before TConnection is built. That needs checking where the application sets up its language.

For tests, with no translator loaded, each message should come out exactly as the current French. That is worth pinning down for the status texts after a cancelled connection, a failed connection and a user-stopped search, with the arguments substituted. A second test should load a stub translator for the "Connection" context and check that the InfoConnect label and a Say text switch to it, including a string with %1. That proves the .arg order survives translation.